The table curve list tests also check how LAS depth and coordinate units are read from the curve section. That check belongs to the LAS reading code, not to the table curve list, so this file tests more than its own subject. Trim it back to its own behaviour, as other test files are being trimmed, without losing coverage that matters.

The test LasDepthAndCoordinateUnitsByTheirFirstLetter reads a scratch LAS file and calls welldata::ReadLasCurveUnits on its ~C section. It checks that the depth unit and the coordinate unit come out as COMMON unit values, and that COOR_UNIT_IN stays in place when no curve of that kind is present. None of this touches TableCurveList. It is the unit-parsing rule of the LAS reader, placed in a file that otherwise tests how rows become curves and how curves are named and typed. Other test files are getting the same pruning: edge cases and whole tests that go beyond each file's main subject are being dropped.

I am removing the whole test, not moving it. The remaining tests here (ToCurve per page, the Curve helper and what follows) stay as they are. Before I drop it, I need to check whether the LAS parser tests or another welldata test still cover ReadLasCurveUnits. That matters most for the rule that the kept default survives when a kind is missing, and for units matched by their first letter in any case. If nothing else covers it, it should move to the LAS tests.